When a form or other fixed-size window opens while another window in the frame is maximised, it opens frame-sized too. It loses its title bar and is meaningless. Such windows should open at their own size with their title bar, centred over the window that called them. Closing everything must also respect forms that may ask before losing changes.

Today WindowHost::show adds every window to the MDI area the same way. For fixed-size windows it only stops resizing and maximising. If the active sub-window is maximised, the area opens the new one maximised too, so a small form fills the frame without a title bar. I want a showCentred entry that turns off DontMaximizeSubWindowOnActivation-style maximising for the new window and opens it with showNormal. It should centre the window over the caller's frame when that frame sits in the viewport and is not maximised, and over the viewport otherwise. It should probably restore the option afterwards. show keeps its signature and sends fixed-size windows there, so existing callers benefit. The sub-window setup moves into a shared helper.

Forms keep their caller waiting, so I also declare holdCaller, which disables the caller's frame and returns it for re-enabling. I also declare closeAll, which closes waiting forms first, newest first, and stops with false if one refuses. Tests should check that the form stays unmaximised beside a maximised window, that it is centred, and that closeAll stops when a form stays open.